The scan reader's angle and twist errors are too small, and the gap grows with the capture's blur. Each line's error shrinks as more rows are fitted. Yet blur shifts each line's edge in a way that more rows cannot average away, and the map itself is only good to about a pixel. Anything that trusts these errors then claims more precision than the scan has. The reported errors should include that per-line part. The checks that judge twists against each other should still see only the rows' scatter. The tool's output should also report each line's twist error.

Today read_line fits a parabola to the rows' edge angles. It turns the rms into a one-row sigma and widens that by correlation_widening. That function estimates the lag-one correlation of neighbouring residuals, clamps it between 0 and most_row_correlation, and returns the larger of row_correlation and (1 + r) / (1 - r). The angle and twist errors are that sigma times the square roots of the fit's covariance terms, floored at angle_error_floor. share_curvature repeats the same arithmetic with fit.widening. So every error still scales with the rows' scatter over the square root of their count.

That is the flaw. Blur moves a line's box centroid by a slightly different amount on each line, and that offset is common to all of the line's rows. No residual shows it and no row count averages it out. The measured autocorrelation was a noisy, indirect attempt to catch this. It can report little correlation while the shared offset is large, and near the clamp it blows up. I'd rather drop it, keep the fixed row_correlation that a blur of a pixel or two implies, and add the line's own error as a separate term.

For that term I model the error in pixels at the band's radius and convert it to degrees with 180 / (pi · rho), using rho at the band's middle row. I guard rho with std::max(1.0, …) so a tiny radius cannot blow the conversion up. The blur part grows as the fourth power of map.blur, with one coefficient for the angle at the band's inner end and another for the twist across it. Each is combined in quadrature with the map's own error of one pixel. The coefficients are set on the simulated scanner for blur from 1 to 3 pixels, and the comment should say so, because outside that range the fourth power is an extrapolation. I keep fit.angle_own and fit.twist_own on the LineFit in place of widening, so that share_curvature can add the same terms to its straight-line errors.

The twist error has to split in two. Consumers such as the twist model's Gauss-Newton weights, twists_differ and worst_line compare lines within one capture. All of those lines share the capture's blur, so the shared part would only loosen the guards and let twists that fit no one model pass. So LineReading gets a row_twist_error alongside twist_error. The row part keeps the angle_error_floor, and the full twist_error is its hypot with twist_own. The angle floor now applies to the combined error.

Several other places must follow. The twist model should weigh and judge by row_twist_error. The code that merges a turned capture's twist with the first one should weight by the row errors. It then adds the own part back once rather than letting averaging shrink it, since both captures share it. The tool and the test harness print and parse an extra "twist error" field, and the scan-output comment and ScanLine need it too. The downstream fit probably needs to treat a capture's shared twist scale error as correlated across its lines, and that still needs a look.

Tests should pin down a few things. The tool's rows must parse with five fields. A capture whose twists share a scale error must have an expected picture error that covers the truth, and that cover should be lost when the shared part is zeroed. The reader's reported errors should cover the simulated truth across blur 1 to 3 at a sensible rate, instead of shrinking as the rows grow.